The preflight warm-up before forking checks gives only a yes/no answer. When it fails, callers learn nothing about why. Worse, a plug-in library that fails to load passes quietly, and the checks then run against a library that was never warmed. The warm-up should report every failure in readable text: a plug-in that cannot be loaded, or a process still running several threads after the wait.

Today warmUpChecks returns the result of waitForOneThread and nothing else. Its dlopen result sits in a function-local static, so the load is attempted only on the first call. If dlopen returns null, the code skips dlsym and the resource read and carries on as if all were well. The only failure it can signal is too many threads, and even that comes without the count or the wait. I want the function to return a string: empty when the warm-up is done, otherwise the reasons. A failed dlopen gives dlerror's text, or the plug-in path when dlerror returns null. A failed wait gives wait.threads() and wait.limit in milliseconds. If both fail, the two messages are joined with "; ". I'm dropping the static so each call tries the load again. The handle is still never closed, so the library stays resident, and the comment should say so.

The header's declaration and comment change to match. Every caller that tested the bool now has to treat a non-empty string as failure, and the existing tests switch to comparing against "". A test should pin the exact thread message with a pretended wait that reports 2 threads for 50 ms, and should check that the full limit passed while it waited.